When a save is cut short by a crash or a lost network connection, SQLite leaves a `-journal` file beside `Data.mdb`. Today the program's check of the database file rejects it in that state, so a database that is really ours is treated as unusable. The file should instead be recognised as the program's database and open with the data committed before the interrupted save, with the half-finished changes gone.

Right now `isProgramDatabase` reads the 16-byte SQLite header and then opens the file with `QSQLITE_OPEN_READONLY` to list the tables in `sqlite_master`. It returns a plain bool, so a failed query counts as "not ours". When a hot journal is present, SQLite has to roll it back before it can read, and a read-only connection cannot do that. The query fails, probably with SQLITE_READONLY, and the file is rejected. I want the check to return three outcomes: ours, foreign, or unreadable. When the table query fails, it should record the primary SQLite code, taken from the low byte of the extended code. If that code is SQLITE_READONLY and a `-journal` file exists next to the database, the check runs again read-write, so SQLite itself replays the rollback. I keep the first pass read-only rather than always opening read-write, because an ordinary check should not be able to change a file. Only the crash case needs a writer. The callers of the old bool, including `prepareDatabase`, still need a look so they handle the three outcomes.

The test has to produce a real hot journal. I fill "1Stok" with 3000 rows of long names. A second connection with a tiny cache_size then runs an update inside a transaction, which forces pages into the file before commit. Mid-transaction I copy both the database and its journal to another folder, then roll back the original. After that, `prepareDatabase` should return an empty string, and the copy should hold 3000 rows with none of them starting with 'y'.